flasher-probe.exe's Windows report still has its own private shapes for what was asked, what was found and how it is judged. The shared probe report already covers the same ground, so the two are drifting apart, and the probe's tests duplicate the same setup and report helpers. I want the Windows probe to describe flasher-win's device search in the shared report's terms and be judged by the shared verdict. The tests should check the same behaviour through that path: the device order, the driver, the pinning text and the pinned command. The dry run must still write nothing.

Today the Windows probe test drives the report through Windows-only types. It builds a win_probe_subject whose last member is a usb_path_set flag, and wraps it with the walk in a win_probe_findings. It gets the verdict from judge_win and prints it with print_win_report. The pin test reads pins through usable_pins, which returns a device_pin for every device whose verdict is chosen. Then it calls pinned_command with the whole findings. The file also carries its own fixture and helpers: the probe_win_test fixture, write_image, report_text, line_of and count_of.

The report side is moving to the shared probe_subject, probe_findings and listed_search. A flasher_win_probe build is judged by the generic judge. win_listed_search turns a dryrun_win walk_result plus the subject into a listed_search. Its devices carry a usable flag and a pin string. usable_pins and device_pin leave pins.h, and pinned_command now takes the subject, the dry run (null in a survey) and the serial, not a findings bundle. The dry-run header also moves to usb/dryrun/winusb/winusb_dryrun.h. So the test has to follow, or it no longer compiles.

I could keep a thin adapter in the test that rebuilds the old pin list from the walk. That would test a path the probe no longer takes, though. I'd rather have the pin test go through win_listed_search the way the report does. It builds a default probe_subject as the survey, passes a null run, and collects the pin of each usable device in search order. The expected pins stay the same per parameter, so this checks that the new usable flag picks the same devices the old chosen check did, in the same order. pinned_command is then called with the survey, a null run and the last text, and it must still yield the same last_command. That test relies on at least one usable device per case, as before.

In the whole-run test, the subject becomes probe_subject{{image}, nullptr, nullptr}. The third member was a false bool and is now a null pointer. I need to check what that field means in the shared subject so a survey and a run with no path are still told apart correctly. The walk choice stays: dryrun_win::searched() when the front end prepared a run, or a fresh walk otherwise. Now that choice goes into win_listed_search together with the subject and the run. The findings hold the search instead of the raw walk, and the verdict comes from judge(flasher_win_probe, findings). The status and every fact line must match the parameters unchanged. That is the real check that the move kept the report's wording.

The fixture and helpers move into a shared probe_win_support.h, so other Windows probe tests can reuse them. The teardown must still assert no misuse, lists, files and interfaces all given back, no writes and no pipe policies. SetUp still has to reset the double and set the default pipes 0x81 and 0x02. write_image should keep the pid in its file name, because ctest runs cases side by side. report_text now has to take probe_findings and print through whatever the shared report entry point is. I should look at that when I write the support header.

The includes shrink with this: gtest, cstdio, unistd, pins.h and input_report.h are probably covered by the support header. That leaves report.h, the moved dry-run header and the support header, with ostream, string and vector. The message count sent by the front end stays checked as before.